The snapshot tests that render forms to pictures only check that each picture has the form's size. That proves almost nothing. A picture taken before the widgets were laid out or shown would pass. So would one with every label blank, or with something painted over the controls, or with meters that never light. I want these tests to fail when a rendered form visibly lacks the text its labels, buttons, edits and spin boxes hold. I also want them to check the visual state under test, such as lit meters, red mute buttons and darker checked routing sources.

The shared test header already has helpers that write snapshots to an output folder and count pixels of a given colour (`pixelsLike`), and it has an `isVivid` test. The tests built on `saveFormSnapshot` then only compare `picture.size()` with the widget's size. That check passes for a picture that was grabbed before layout, before `show`, or after something was drawn over the controls. The snapshots exist so people can look at them, but nothing checks that they show anything.

I want a general check that works on any form without per-test tuning. Every visible widget that carries text should leave ink where it sits. I can find that spot with `mapTo(root, ...)` and the widget's size. The root needs a special case, because mapping the root to itself is pointless. For "ink" I use the most common colour in the area as its background and count the pixels that differ from it by more than 40 in some channel. Choosing the background this way, instead of comparing against a fixed palette colour, lets the check work across styles, themes and disabled states. The threshold keeps anti-aliasing noise and subtle frame gradients from counting as ink, while glyphs still stand out.

Candidate widgets are found with `findChildren<QWidget*>` and qobject_cast to `QLabel`, `QAbstractButton`, `QLineEdit` and `QAbstractSpinBox`, reading each one's text. I skip empty or whitespace-only text, since that has nothing to draw. I also skip widgets that are not `isVisibleTo(root)`, such as panels hidden by a view mode, so they are not blamed. When something fails, the report gives the object name, or the text if the widget has none, so a failure says what is blank. Parts of a widget's rectangle that fall outside the picture are clipped by intersecting with `image.rect()`.

For meters I add a vivid-pixel count over an area, built on `isVivid`. The caller code then needs updating. The device-dialog, rack-row, controller and IP-editor tests replace the size comparison with an empty list of undrawn texts. Where a meter is showing, they also require lit pixels in it. In the controller test that means hoisting the meter pointer out of its block. The rack-row test can check that meter lighting follows level order. The input mixer can check that muted buttons show red and unmuted ones do not. The routing dialog can compare mean lightness of checked and unchecked sources with a small local helper.

These tests must pin down that real renders pass and that blank or premature grabs fail. One risk needs a look: a text widget whose background equals its text colour, or a very short text in a large area. Either could leave zero ink and fail falsely, though that seems unlikely for the forms involved.